When a passage asked for from the editor holds a source error, the editor words its refusal itself. The command line, the watcher and the page each do the same in their own code. Any of these wordings can drift apart. The refusal should read the same in all of them.

Today `requested_passage` resolves the passage and then calls `error_in_passage` itself. If that gives a refusal, it builds the error with `problem_summary` over `s.analysis.counts`, using "nothing played: " plus the refusal and no unwritten files. The other places that play around errors each repeat this pairing of refusal and summary. The shared header now offers `play_around_errors`, which returns a `PassageVerdict`: whether the passage plays, the refusal, and the summary line. So I route this caller through it too, passing "nothing played" and an empty list of unwritten files, as now. The first thing I check is whether the verdict is not playing. If so, I move its summary into `error`.

When the passage plays, the verdict's summary is simply dropped here, because this path only reports a failure. A passage that fails to resolve still returns early with the resolver's error, as before. The `outputs/summary.h` include is no longer used in this file and goes. A test should check two things. First, an error inside the requested passage gives the same summary text the command line prints. Second, a passage clear of the errors comes back unchanged.